The mail tests only exercise servers that speak TLS from the first byte. Many real SMTP servers instead start in plain text and upgrade with STARTTLS before login. Nothing checks that sending through such a server works, or that the login happens only after the upgrade. This path needs test coverage so a regression is caught.

Today the SmtpPeer test helper always starts the Python SMTP script in implicit TLS mode. Its server() always hands MailSender a Server with implicitTls set to true. So every test in TestMail covers only one of the two common ways a client secures an SMTP session. I want the peer to be able to run in STARTTLS mode too. I'll give SmtpPeer a constructor flag that defaults to false, so existing tests keep their current behaviour. The flag passes a "starttls" or "tls" mode argument to the script and sets implicitTls to the inverse.

The script has to learn that extra mode argument. That still needs doing. It should offer STARTTLS on a plain connection and accept AUTH only once the upgrade is done. It also needs to record an "authenticated" field on each message it stores. The new test, startTlsUpgradesBeforeLogin, sends an event envelope through a STARTTLS peer using the usual sendAndWait path. It asserts that the send succeeds, using the outcome reason as the failure message. It then checks that the stored message is marked authenticated, which shows the login happened over the upgraded channel rather than being skipped.